Prefetching the objects a batch of GUID lookups will touch costs more than it should. Each handle that `Project::Locate` returns has to be passed to `Project::PrefetchLocated`, and that function is compiled in a different translation unit from its callers. A loop that walks many handles therefore pays a real function call per handle, and the compiler cannot fold the small tag dispatch into the loop. I want callers to be able to inline this prefetch step. What `Locate` returns and which memory gets prefetched at each step should stay exactly as they are.

Right now `Locate` pushes two handles for each id it finds. The first is the id's slot in `m_index`, tagged as a slot. The second is the entry's `pCore`, tagged by whether the caller later wants the name or the parent. The tags live in the two low bits of the pointer. On the first step, `PrefetchLocated` fetches the slot's first and last bytes, or else the whole core object. On the second step it does nothing for a slot. For a core it fetches either `name.data()` or `pParent`, and the parent only when it is non-null. The tag constants and the tagging helper sit in an anonymous namespace in the .cpp. That placement is exactly what keeps the function from being defined inline.

I could reach for LTO or add a batch entry point inside the .cpp instead. But the caller drives the two-step schedule across many handles, so the simplest fix is to define `PrefetchLocated` in the class body in the header. That also moves the mask and tag constants into the class as private static constexpr members, since an inline member needs them visible. The member can still reach the private `Entry` and its `SlotBytes()`, because bodies inside the class are complete-class context.

The header now needs `Prefetch.h` and `<cstdint>`, and the .cpp drops its own include of `Prefetch.h`. Since the tagging helper is only used in `Locate`, it becomes a local lambda there. I am giving the slot tag a clearer name inside class scope. I am also rewriting the alignment `static_assert` to compare against the mask itself, so the alignment requirement and the tag width can't drift apart.

Prefetches can't be observed, so tests can only pin down behaviour. `Locate` should yield two handles for a known id and none for an unknown one. Feeding every handle through both steps should be harmless, including a core whose parent is null.